In crowded stretches of band, where several beacons sit a few hertz apart, transmissions with a clear sync often fail to decode. The tone fit can drift onto a neighbour, or land more than one tone step away from the true tone 0. The current fallback only starts from the drifted fit and only looks one step either way, so these signals are lost. Retrying should also start from where the search first placed the signal, consider tone 0 over a wider range of steps, and stay cheap enough to run on every candidate that fails.

Today, when `Decode` fails, `MeasureTransmission` retries only if the full-rate sync `t.sync` is at least `kTrySync`. It runs `FitSync` from the fitted `track`, then tries tone 0 at steps 0, −1 and +1. For each step it computes full-rate `TonePowers`, skips a side step whose sync is weaker than the original, and decodes. The first success replaces the track, the powers and the sync. Everything hangs on the fitted track. By the time we get here, `FitTrack` and `SnapToTones` have moved the track from wherever the search put it.

That is the weak point in a cluster. The fits can be pulled toward a neighbouring beacon, and then every retry starts from the wrong place. The guess the search made may have been closer, but it is gone by now. The neighbour's pull can also leave tone 0 two or three steps off, and a ±1 window cannot reach that. So I keep a copy of the incoming track as `initial` before the fits, and run the retry from both `track` and `initial`, stopping once either decodes.

For each starting track I first check its own sync on the narrowed baseband and skip it if that is below `kTrySync`. This replaces the single full-rate gate, which only said anything about the fitted track. Then I run `FitSync` from it and move tone 0 from −`kMostToneSteps` to +`kMostToneSteps`, which is three steps either way. Each of those seven positions is scored by sync on `narrow`, which costs about a quarter of the full-rate work. I sort by absolute sync, because inverted tones give a strong negative correlation and `Decode` already handles the inversion. Only the top two go to full-rate `TonePowers` and `Decode`, and only while their score stays at or above `kTrySync`. One alternative is to widen the old loop and decode all seven at full rate, but that multiplies the expensive decode for every failed candidate. Another is to keep the old skip-if-weaker rule, but that compares each step with the fitted track's sync, which is the very thing that may be wrong. Ranking on the narrow band and decoding only the best two keeps the cost bounded.

A few edge cases. If `track` and `initial` are the same, the second pass repeats the first. That wastes some work but gives the same answer, so I leave it. When a trial decodes, I take its full-rate sync as `t.sync`, not the narrow score used for ranking. The loop conditions check `t.decoded`, so a later trial never overwrites an earlier success, and the clearer step wins. If fewer than two steps clear `kTrySync`, the inner loop ends early.

Elsewhere, candidate handling in the pass loop changes so that more candidates reach this code. Candidates of one pass are merged only when their tone 0 is within `kSameCandidateHz`, and the `tried` coverage check goes away. Each member of a cluster is then measured as its own guess, and this retry has to sort out which beacon is where. I should check that callers don't rely on `MeasureTransmission` leaving `track` untouched when decoding fails. As far as I can tell, `track` is reassigned by `FitTrack` before any decoding, not only on success.

Tests should build a cluster of beacons a few hertz apart. One case should have the fit pulled onto a neighbour, so that only the search position decodes. Another should put the true tone 0 two or three steps from the fit. Both should decode, and the reported track should sit on the right tones. A further test should make sure an inverted signal still ranks by absolute sync and decodes with `decoded_inverted` set. A weak-sync candidate below `kTrySync` should still not decode.